Nothing in the server tests checks what happens when a client pipelines requests: several in one TLS record, or several records in one TCP segment. A server that reads one request per wakeup could leave later ones unanswered. A test should show that every pipelined request gets its own reply, in order.

The current tests send one request and read one reply, so they never exercise buffered leftovers. After decryption, the server may hold bytes for a second request. OpenSSL may also hold a whole second record internally, so the socket stops looking readable. If the read loop only goes back to polling the socket, those requests would probably stall. I want to cover both shapes. Concatenating two request strings in one send gives two requests in one record. For separate records in one segment, I need the test client to cork the socket (TCP_CORK) around two sends, so I'm giving TLSClient a holdBack toggle.

This is Linux-specific. The alternative of hand-building a raw segment would mean reimplementing TLS framing, which is far more work. A /n handler echoes the query value. The test must check that four replies arrive in order with bodies 1 through 4, with ASSERT on each reply so a missing one stops the test instead of reading the body of an empty reply. Whether the server handles this already still needs a look.